After an article is saved in the parts form, keyboard focus does not reliably end up on the Insert button, and pressing Enter can fire the search instead of acting on the focused control. Saving should leave Insert focused, so the next article can be added from the keyboard.

In btnRecClick the code hides the edit panel and moves focus to btnIns right away. After that it may call refreshLookups, it may reload the list through loadList(PartsCatalogue::fullList(), true), and it calls grid->bestFit and grid->setCurrentSourceRow. Any of these steps can probably move focus to the grid or another widget, so the focus set earlier does not stay. I move the btnIns->setFocus call to the end of the function, after the saved row is selected, so it is the final focus change. A second call is not needed. This holds whether or not the lookups are refreshed and whether or not the list is reloaded.

buildSearchPanel also marks btnSpr as the default button. In a dialog, Enter in a widget that does not handle it triggers the default button, so it probably runs a search from the edit fields or right after a save. I drop setDefault on btnSpr so Enter acts on the focused control. The search field itself may still need to start a search on Enter; I need to check that it has its own handler. A test should save an article, for both the list-reload path and the no-reload path, then check that btnIns has focus and that Enter does not start a search.